Computing an interaction domain about an axis where the bars do not balance level by level is slow. Mz on the sample beam is one such case, and it takes the general search path. That search builds a fresh slice of the section at every axial force it tries. This happens at each sampled level, at every step of the tangent-point root search, and at both poles. Each new slice throws away its working state and allocates again. Domain generation should cost less per point without changing any result, and the benchmarks should report integrations per call or per point so the gain can be measured.

Today `Crossings::at` builds a local `Slice slice(s_, N)` on every call. In `tangent`, the lambda `F` that `brent_root` evaluates does the same, and one more slice is built after the root is found. In `general_domain`, the `end` lambda constructs a `Slice` at `N_pole` to read the pole, and the level sampler builds yet another one when `crossings.at(N)` comes back empty at a tangent point. So one domain of `points` levels constructs a slice for every level and for every Brent iteration at both ends. Each of those starts cold and rebuilds whatever it caches.

My plan is for `Crossings` to own one `Slice` member, constructed at `s.N_min`, and to hand it out through `slice_at(N)`. That call resets it to the new axial force and returns a reference. The reset has to clear everything that depends on N: `N_`, the cached `origin_` and `last_`, `last_start_`, and the frame's `region_ends_known` flag. Anything left behind from the previous N would silently give wrong hits. Anything that does not depend on N, such as allocated buffers, can stay, and that is the saving. The cheaper alternative is to keep constructing slices and tune the constructor. But the storage is what costs here, and reusing it is the more direct fix. `general_domain` already holds `crossings`, so `end` and the sampler can go through `crossings.slice_at` rather than reaching for `s` themselves.

The risk is aliasing. `slice_at` always returns the same object, so a reference held across a second `slice_at` call would see the new N. In `at`, the lambda `f` captures `slice` and uses it only within that call. In `tangent`, `F` resets the slice on every evaluation, and the final `slice_at(N)` is taken before `extreme` and `at` read it. The Hits that come back are values, so they survive the next reset. `Crossings` is not thread safe this way, but each domain builds its own instance, so that is probably fine. I still need to check that `Slice` has no other N-dependent member that `reset` misses.

A test should pin down that domains about both My and Mz are identical to the results from before, point for point, including the pole and tangent ends. One useful case calls `at` at one N, then at another, then back at the first, and expects the same result. The benchmarks get an integrations counter and a new Mz domain case, because the existing 100-point domain benchmark runs about My and so does not take the general path.